The window's variables keep a separate count of device pixels per side for the dense sprite pack. The staff image already carries that density, so the two can disagree. Remove the duplicate so that the staff image's density is the only source, and keep behaviour unchanged.

Right now TVariables holds densePictures together with an int density that defaults to 1. TfMain::createObjects fills made.density and copies it into vars.density. That same value also goes into the TMusicalStaff constructor and into pianoImage.setDensity. After construction the staff image knows its own density, so the stored int adds nothing and could drift from it. I will drop the field and keep density as a local inside createObjects. It starts at 1 and becomes `wanted` only when the dense pack actually loads with a nonzero count, so a missing or damaged pack still falls back to 1. The struct comment should then say that the staff image's density tells which pack is in use.

Any code that reads vars.density has to change. The density test asserts two.vars.density, and it should assert two.staffImage.density() instead. While in that test I will make openAt always copy all three packs and take an optional spoil callback. That lets the fallback case reuse it rather than rebuilding the folder by hand. playTo can then select the window and its clock by index. The test needs to pin down that a 2x window reports density 2 through the staff image, and that spoiled packs still yield 1x.